Two gaps in JPEG 2000 file handling. Motion JPEG 2000 files whose mdat box uses an ordinary 8-byte header yield no codestream. Files with the "jph " major brand are not recognised at all. Both should decode like their siblings, so that valid files stop being rejected.

Today FindTopLevelBox walks top-level boxes and steps over each by its length, but it enters "mdat" by skipping a fixed 16 bytes. That is only correct when the length field is 1 and a 64-bit length follows. With a plain 8-byte header the walk lands 8 bytes inside the first child box, so a jp2c box sitting at the start of mdat is missed. The existing test even pins that miss down as expected behaviour. I will branch on boxLength: skip 16 bytes when it is 1, otherwise 8. A general header-size helper would be more than this one site needs. The wrap guard after the step stays as it is.

Separately, kBrandKinds lacks "jph ", so those files classify as invalid. I will add the brand with a new FileKindJph, add a decoder-table entry using the JP2 codec, and give the brand tests a "jph " case plus a near-miss brand that must stay invalid. The motion-offset test should expect the codestream to be found with both the plain and the extended mdat header.